The talk window has no way for the user to call for help. Someone who cannot speak, or can only press a switch, has no means of getting a carer's attention from the main screen. We want a call-for-help key on the talk window whenever the call is switched on in the options. It should be reachable by touch, by scanning (offered first), by dwell and by assistive tools. It should sound a chime and cover the window until anyone answers, and the answering press must not also act on whatever lies beneath. When the call is off, the window should look exactly as it does today.

TalkProgram builds its subsystems in its constructor's initialiser list. The access subsystem gets a ScanControls value assembled by scanControls(), a long brace list of widgets in struct order ending at fraCand. WireTalkWindow connects each button's clicked signal to its handler, and applyAccess re-reads the access settings whenever they change. Nothing here knows about a call for help. The window, scan layouts and options dialog now carry a cmdCall key, a showCallKey toggle and a call entry in the services, but this file does not yet join them together.

I add a `calling` member, built from the window, the shared state and `access`, declared after `access` so it is constructed after the thing it refers to. ScanControls gains a trailing cmdCall field, so scanControls() needs c.cmdCall appended at the end of the brace list. I only need to append it, but I reflow the whole list to keep the alignment tidy. The scan layout puts the call group first in mainWindow, so nothing else here needs reordering. The key's click calls calling.controller().start with the Key way, so touch, dwell and assistive presses all go through the same slot as a tap.

In applyAccess I call calling.apply() before access.apply(). The call key's visibility, and the text box narrowing beside it, must be settled before the scan tree is rebuilt. Otherwise the first highlight might not be the call key, or might point at a hidden widget. Since lifetime.accessChanged already routes to applyAccess, changes from the options dialog, which now receives the call service, flow through the same path.

Tests should cover several paths. A touch on the key must start the call, chime once and show the cover. The next press on cmdStart must answer without clearing the text. With the call disabled, the key stays hidden, txtTalk keeps its original geometry, and the shared callForHelp stays unset. With scanning on, the first scan node is the call key; one switch press starts the call and the next answers it. With dwell on, resting on the key starts the call too.